A sheet with many rows currently costs one heap allocation per stored row. A large paste or a bulk write of cell strings, and later the sheet's destruction, pay for that one row at a time. Sheets should keep their cells in a few shared allocations instead. Bulk writers such as setting a block of cell strings or pasting a clipboard range must keep working on top of that. They should build the new cells directly from their sources, not make empty cells and fill them afterwards, and every cell must read back exactly as it was written.

Today the sheet hands out each row as a std::vector<WorkbookCell>. SetCellStrings reserves rows up to the last one and touches the last non-empty row first so the row table is sized once. Then, for each row, it takes the vector from rowForWriting(r). If the vector is shorter than the first column, it resizes and push_backs cells built straight from the texts. Otherwise it resizes and overwrites in place. Paste does the same kind of thing: it assigns the clipboard slice when the target is empty and starts at column 1, and otherwise resizes, copies, and clears the rest of the range. Both functions depend on vector operations: resize, reserve, push_back and assign.

Once the cells move into shared blocks, a row is no longer a vector. It is a run of cells inside a block, read through a std::span. storedRow now returns a span. rowForWriting can no longer hand back a growable container, so it takes a target width and a function that builds any cell the row does not hold yet, and it returns a span over the row. I could keep the old shape by exposing a "resize this row" call and then assigning. But that builds default cells and then writes over them, which is the waste the old push_back path avoided. A generator keeps construction in place, and when a row grows it can move straight into its new room.

For SetCellStrings I first find the widest row of the block. If it is non-empty and the start column lies inside the sheet, I ask the sheet to reserve room for rows row..lastRow up to that width, clamped to the column count. That way the whole block lands in one piece of storage instead of each row being placed as it grows. For each row I record how many cells were held before the call. The generator returns an empty cell for columns left of col and a text cell for the others. After the call I still overwrite columns from col up to the smaller of held and the end, because cells that already existed are not passed to the generator. Cell kind stays Empty or Text according to whether the text is empty, and number is reset, as before.

Paste follows the same split. The generator copies from the clipboard slice for columns at or past first and returns empty cells before that. Held cells in the copied span are assigned afterwards. Cells from first + n up to the end of the range that the row already holds are cleared, which is capped by target.size(). Paste's reserveRows call stays. The style fix-up loop over first..first+n afterwards works on the span without change. The source side now works with raw pointers, source = stored.data() + skip, because storedRow returns a span.

The edge cases that worry me: zero-width rows, which still must be skipped when lastCol < col; rows held past the written range, which must keep their tail; and the generator's column index, which is 1-based while the span index is 0-based. Both call sites have to subtract 1 or subtract col correctly. References from cellRef or an earlier span become invalid whenever any row grows, so I must not keep target across rowForWriting calls. I probably need to check the other callers of storedRow and rowForWriting, such as writers that walk the contents.

A test should write cells in many orders: column by column so that rows outgrow their room, then random block writes that mix held and new cells, clears, and copies of sheets. Shrinking and then growing the sheet should also be covered. After each phase every cell must read back as in a reference model, and no stored row may be wider than the column count.